A HEX file with data records, none of which fit the selected device, loads "successfully" today. The untouched image then gets programmed and verified as good. Such a file should be refused, with a firmware file exempt.

In quiet mode, counts of unused or cut records should come out as notices, not be dropped. Writing the image to a device node must be refused. Links should be followed and named pipes written in place, because production lines name both with /F.

ReadHexFile currently succeeds whenever the file parses. Records outside every window of the device are only counted, and in quiet mode even that count is swallowed. So a file built for another part loads cleanly. If no data record lands in the device, I fail with result 5. The last-error text is "HEX file has no data for the selected device (name)", and it names the first outside line and how many records were outside. The image, hexFileName and the command-enable bits stay as they were. I exempt firmware files, since their records probably live outside the device windows by design. In quiet mode the unused and truncated counts become "warning:" notices, and the failure becomes an "error:" notice.

On the write side, WriteHexFile must not replace a link or pipe with a fresh file. A character device must get "Can't write a device or other special file" with result 9. Tests should pin the node kind after each write and the exact notice text in both quiet and loud modes.